When the folder for the day's appearance file cannot be made, for example because a plain file sits where the folder should be, the folder creation error is dropped. The write then goes on as if nothing happened, and any failure surfaces later with no clear reason tied to the file. The wanted outcome is that this case fails loudly and names the appearance file, so callers and the batch load can report what went wrong. Once the obstacle is gone, the next write should make the folder again and succeed.

Today writeAppearanceFile builds the lines, works out the path with appearanceFile, and calls fs::create_directories on the parent with an error_code. It then ignores that code and hands off to writeLinesAtomic. The comment says the folder is made at start-up and a removed one is made again. That covers a missing folder but not one that cannot be made. When create_directories fails, for instance because a regular file already has the folder's name, the error is swallowed. Whatever the atomic write does next is the only signal, and it probably does not name the file in a way tied to the real cause.

The fix I want is to check ec right after create_directories and throw FileWriteError with the target file and ec.message(). That keeps the reason the folder could not be made. I throw rather than return false because false already means "nothing to write" (no day loaded, no final results). Overloading it would hide a real failure. FileWriteError is presumably what writeLinesAtomic already uses, so callers handle a single error type. The header comment on writeAppearanceFile should say it throws FileWriteError naming the file. The batch load command stops making app folders up front and relies on this write to make its own. It reads an appearanceError from the load result, which probably comes from catching this error somewhere in the day load. I should check that path converts it.

For the test I reuse the two-race setup from the existing case. I pull the table construction and the win payout record into helpers (twoRaceDay, winPayout) so both tests share them. The existing test keeps its assertions and only calls the helpers.

The new test uses test::TempHome and writes a plain file named TOKEI with writeFileAtomic where the folder should go. It then expects writeAppearanceFile to throw FileWriteError whose file() equals appearanceFile(*table), and records a failure if it returns instead. After removing that file, a second call should return true and leave a regular file at the appearance path, which proves the folder is recreated. I assume TOKEI is the parent folder under the temp home. That needs a check against appearanceFile's path logic.